When a part fails to sync, the parts written after it are left on the volume even though they were never made durable. The job reports only the failure. Those later parts should be put back, as a stop or abandon would do, so that only the synced parts remain. The outcome must then say truthfully how many parts are durable.

Today `syncInOrder` records `failure_` on the first failed sync but leaves `queue_` and the `aheadParts_`/`aheadBytes_` counts in place. The later parts keep their descriptors open until the end, which probably also holds up adds that wait on those counts. In `PartWriter::conclude`, `syncFailed_` shares a branch with `stopped_`: it takes the detail from `complete()` and only lists the parts in `stayed_`. Nothing is put back. The case where the writer finishes normally and only `complete()` reveals the failure is just as silent.

I clear the queue and zero the ahead counts the moment a sync fails, so those descriptors are let go and the job can put the files back without them being held open. The header should say that later parts are closed unsynced. The flusher then reports how many parts it made durable. The writer gets one path for a failed sync, taken from both branches: pop `finished_` while a part's number exceeds that count, put each back, and record any that cannot be put back. It then recomputes `partsWritten_`. A failed sync takes precedence over a stop.

This relies on part numbers starting at 1 and matching the order they were handed over. It should still hold however far writing got after the failure.

A test should fail the sync of a middle part and check three things: earlier parts remain, that part and all later ones are put back, and the detail names the failing part.